The doc comment above `prepare_batch_items` has one line that runs well past the width the rest of the comment keeps, apparently because a sentence was added without reflowing the paragraph. That makes the header harder to read and likely trips the formatter or line-length check. The comment should be reflowed to the usual width, with its wording and meaning unchanged.

The comment describes how `prepare_batch_items` prepares every thread_count-th chunk item, and when a plan is made. It also says what the function writes, what it needs from `scratch` and `projection_buffer`, and that it cannot fail. All of that is correct. The only problem is layout. The line that ends "then record, routing code and plan. A plan is made when the graph is not empty" is much longer than its neighbours, so the paragraph breaks the column limit that the other comment lines follow. I reflow the whole paragraph from that sentence on, filling each line up to the same width, so the breaks fall in natural places.

I keep every word as it is. Rewording or shortening the text would also bring the line under the limit, but it could quietly change the documented contract: the plan condition on the top layer and plan_level_limit, the scratch sizing of node_count + 1 slots and ef_construction beam entries, and the thread-safety note. None of those should change here. The declaration itself stays untouched, so nothing else in the project depends on this edit and no behaviour changes. There is nothing to test beyond the build and the formatting or line-length check passing on this header.